The withholding (tevkifat) codes and their captions such as "1/2" are known only inside the e-invoice form. The printed invoice also needs to show the caption for a line's KDVTEV code. Without a shared source, the printout has to keep its own copy of the lists, and the two can drift apart.

Today the form keeps two static lists in an anonymous namespace, tevkifatKodlari and tevkifatBasliklari. One holds the codes "0" through "9" and "a". The other holds the matching captions, starting with "Tevkifat Yok". Nothing outside the form can reach them. The invoice printing code that is coming needs the same mapping, so I am moving both lists into this invoicing header next to SatirIskontoUygula, as TevkifatKodlari and TevkifatBasliklari. That means the header now needs QStringList. The form's local helpers become thin forwarders, so its combo box keeps the same order.

I am also adding TevkifatBasligi(kod) for the print path. It looks up the code's index and returns the caption only when the index is above 0. So both "0" (no withholding) and an unknown code give an empty string. That is better for a printout than showing "Tevkifat Yok". A test should check that "1" gives "1/2", "a" gives "4/5", and "0", an empty code and a bogus code all give an empty string. It should also check that the two lists are the same length.